The designer screenshot/demo program opens the window at 1280×800, but the page is shown at whatever zoom the window opens with. The page should open fitted to the width of its view, so the capture shows the page at a readable size that matches what a user sees after choosing "Ajustar al ancho".

Today the program builds the designer, un-maximizes it, resizes it to 1280×800 and shows it. It then selects "receptorNombre" and expands the first item of the DataTree. It never touches the zoom. Elsewhere the splitter now caps the tree's starting width at 300, which hands more room to the page, so a fit-to-width zoom is worthwhile. I drive the same path a user takes: I emit textActivated("Ajustar al ancho") on the ZoomBox combo box. That way the fit goes through the designer's own handler, and I don't reach into internals. This needs the QComboBox include.

The catch is timing. Right after show() the view has not been laid out yet, so a fit would be measured against a wrong viewport width. I therefore call QApplication::processEvents() first. The resulting capture should show the page filling the canvas width with the selection visible. That also assumes the combo's item text still reads exactly "Ajustar al ancho", which still needs a look.